In the skin gallery, the window scroll bars of the edit, list box, list view and tree view samples are still drawn by Windows, not by the skin. A skin preview should show them skinned. It should also show their thumbs away from the start position, so the skinned bars can actually be judged.

WearSkin sets the default dialog object, attaches the window skin, and updates the status bar. Nothing in it gives the built-in window scroll bars of controls 1051, 1070, 1071 and 1072 to the skin engine's scroll-bar engine. Some control skinners probably do that hand-over themselves, and they post it rather than doing it on the spot. So if I call EnableSkinScrollbars straight from WearSkin, I could end up doubling up on a control that a skinner is about to take. Instead I post a new app message, WM_HAND_SCROLLBARS, at WM_APP + 2. Procedure handles it by calling a gallery helper, HandScrollBarsToEngine, which by then runs after the skinners' own posts. That helper skips any control that already has the "SkinScrollState" property. It also scrolls the list view and sets the list box's top index, so the thumbs sit away from the start.

WearSkin runs on every skin change, so the hand-over repeats. The property check keeps a repeat from enabling a control twice. A test should check that each of the four controls ends up with scroll state exactly once after repeated skin changes.